Inside the ToValue converter's nesting guard, Level, the reference member is named depth_, which reads like a private depth owned by each guard. In fact it aliases the converter's shared counter of open lists and dicts. The name should make that clear, so no one mistakes the guard for owning its own state.

Level holds a reference to the converter's std::size_t counter. It increments the counter on construction, and if the new value passes kMaxNestingDepth it raises a RecursionError. It decrements the counter in the destructor, and its bool conversion reports whether the count is still within kMaxNestingDepth. The member is called depth_, the same as the constructor parameter, which hides the fact that every live Level shares one counter. A reader could easily think each guard tracks its own depth. I'm renaming the member to open_ and adding a short comment saying it is the converter's count. That states what it actually measures: how many lists and dicts are open right now.

The behaviour does not change. The increment, the comparison, the error message and the decrement all stay as they are. Only the identifier and a comment change. The constructor parameter can keep the name depth, because callers pass in the converter's depth counter. I still need to check that nothing outside Level refers to the member, though since it is private that's unlikely. Existing nesting-limit tests should pass untouched, and a test that nests one level past the limit and expects RecursionError should still hold.